The hosted-keyboard tests in this file carry their own private ways of reading state. One reads a pad's name or value out of the plug-in's stored chunk, and another reads the folder the browser last stored in the user settings. A new test file for pop-ups in real-host windows needs the same reads. These helpers should live once in the shared test support, so that every hosted test reads stored state the same way and the copies cannot drift apart.

Today storedPadLabel and storedPadValue each build a StoredChunk from PluginProbe::getChunk, ask it for a pad's "State" element, and null-check it. The label falls back to an empty string and the value to -1.0 through getDoubleAttribute. A file-local storedBrowsedFolder builds an LMAppProperties, takes the global user settings, and reads "LastBrowsedMidiDirectory", giving an empty string when there are no settings. The new pop-up test file needs pad values too; it reads "singleSliceTempo" for pad 0. Copying this code again would mean two places deciding what "absent" means.

So I am giving StoredChunk padLabel and padValue, with -1 documented as the value when absent, and moving storedBrowsedFolder into the browser_test support namespace. I also add a slotTrigger accessor that other tests will probably use. Here, storedPadLabel and storedPadValue become one-liners over a temporary StoredChunk, and I keep their names and signatures so their callers stay untouched. Both calls to the folder helper, in the file-list keyboard test, now name it browser_test::storedBrowsedFolder. I qualify it explicitly; whether this file opens that namespace with a using-directive still needs a look, and the qualified name is unambiguous either way.

The new members must keep the old fallbacks exactly: an empty label and -1.0 for a missing pad or attribute. The existing expectations compare against these values. The folder helper must still tolerate missing settings. No new test is needed for this. The existing hosted tests, which should pass unchanged, show that the move keeps behaviour the same.